The math layout sources and their tests wrap lines at a narrow width. Short calls, signatures and initializer lists are split across several lines for no reason, which makes them harder to read. The code should be reflowed to a wider line limit, with no change in behaviour.

In this test helper file, MathTest::lay is a one-line forwarder to layout_node that still spans three lines. In runs_of, the push_back of a PlacedRun built from the galley's text, position, width, size and colour is split over two lines. Neither split is needed once the column limit is raised. The same reflow applies across the layout sources and headers: signatures such as layout_text_run and layout_fraction, and the stroke lists in layout_radical and layout_accent. The whole project should be reformatted in one pass with the formatter config's wider limit, not edited by hand, so that every file agrees and the result stays reproducible.

Nothing semantic changes. Argument order, the aggregate field order in runs_of, and all expressions stay exactly as they are. The existing tests, run unchanged, should pass and confirm that, and no new test is needed. I still need to check whether files outside the math code get reflowed by the same run.